Consolidation loses work and hides problems. When the Nova reply is blank or is not JSON, every group is reported as a failed synthesis and dropped, so the run ends with zero findings even though the reviewers produced good ones. A finding whose file_path is not a text, such as a number, a boolean or a list, makes the path audit throw a type error and stops the whole command. A finding with a line number of 0 or less is dropped without a word. Wanted: an unusable Nova reply produces one warning and the reviewers' findings still come through. Each malformed finding is named in a warning and skipped, and the valid findings around it are kept.

Today the first synthesise() call asks the client for the Nova reply and parses it. When the reply is empty, is not JSON or is not a list, it throws base::ValueError, and every later call reuses that error. The consolidation loop catches the error once per group and logs "synthesis failed for app.py: Nova reply is empty" or the not-valid-JSON variant, then drops the group. So a blank Nova file with two groups gives two warnings and an empty findings list. At the command level it prints "FINDINGS — 0 total". The reviewers' output is thrown away because of a problem that has nothing to do with it.

The better outcome is that an unusable reply counts the same as a reply that names no groups. Every group then passes through, keeping its most severe member's fields and its attribution. The operator needs to know this happened once, not once per group. So I want a single Nova-channel warning of the form "[zelvo] nova  reply not used: the reply is empty — every group passes through", with the same wording and a different reason for invalid JSON. With that, the tail of the blank-reply test shrinks from three lines to two. The test should assert that both findings "one" and "two" survive, in order.

The second problem is in the item parser and the audit. A finding with line_number 0 or -1 is currently dropped silently: the "1 finding(s) parsed" count already leaves it out, but nothing says why. A finding whose file_path is an int, bool, float, list or dict reaches the audit. The audit then throws base::TypeError with messages like "sequence item 1: expected str instance, int found" or "unhashable type: 'list'", and the consolidate command dies. I could make the audit skip non-text paths on its own. But the real gap is that the parser accepts such items at all, and fixing only the audit would leave them flowing downstream. So the parser should reject them and report each one as "agent=leo  findings[N] rejected: <reason> — skipping" before the parsed count. For line numbers the reason reads "line_number must be a whole number of at least 1, not 0". The audit then only ever sees items with text paths.

The edge cases I need to cover are the ones the old TypeError test listed: non-text paths both before and after valid ones, and the unhashable list and dict cases. After the change, audit over a mix of these with "x.txt" and "y.txt" should return exactly those two paths. Its err should carry only the out-of-diff line "agent=leo referenced out-of-diff path(s): x.txt, y.txt". The rejection warnings should not appear there, since they come from the parser on its own channel. For the empty-and-rejected case, zara's -1 line must produce a warning and still be counted as "0 finding(s) parsed".

Nova matching also changes: an item now names a group through a member's line_number and category, instead of claiming the nearest unused item within kProximityLines. The existing Nova test put its synthesised item on line 3 against a raw finding on line 2. Under the new rule that would no longer match, so it moves to line 2. The check then becomes that the item's severity "high" wins, rather than that its line wins.

Outside this file, the command test that expected every group failing and ten output lines becomes an "unusable reply lists every finding" test with "FINDINGS — 2 total". The hard-failures test loses its EXPECT_THROW on TypeError and gains a separate test showing the rejected-path warning. The grouping header and NOVA_SYSTEM_PROMPT also need to describe the new rules.